The device list finds devices only through the multicast probe that Scan sends, so devices behind a router never show up: they answer only a probe sent to their own address. Users need a way, from the device list itself, to name extra addresses, networks and ranges that every Scan also probes one by one. That choice should survive a restart, and it should be reachable even when the list is empty, because that is exactly when those devices are missing.

Today the right-click menu of DeviceDrmListActivity offers only per-row commands: open the page, copy the IP, the MAC, the row, or every device at the row's address. When OnListRightClick cannot choose a row, it simply returns. So a click below the rows, or in an empty list, does nothing. Nothing in the screen lets the user tell the probe client about unicast targets. The platform struct now carries check_scan_targets, set_scan_targets and scan_targets_path, so the screen only has to drive them.

I'll add kMenuScanAddresses and offer it on its own when no row is chosen, and probably also alongside the row commands. AskScanAddresses opens a TextPrompt prefilled with scanTargets_. The prompt validates the text live through check_scan_targets. If the user accepts, it saves the text, hands it to set_scan_targets and runs a Scan straight away, so the effect is visible at once. OffersScanAddresses hides the whole feature when the platform leaves either function empty. LoadScanTargets runs at the end of Register, whether or not the listener has started. It ignores an empty file, and it ignores a file that fails the check (for instance one edited by hand), logging the reason and probing nothing. I keep the text exactly as typed rather than a parsed form, so the dialog shows it back unchanged.

A device found by unicast was evidently reachable, so ChooseRow should treat answeredUnicast as reachable before asking reaches_directly. Tests should pin several things: the menu item appears in an empty list only when both functions are set, a rejected saved file leaves scanTargets_ empty, an accepted prompt saves the text, sets the targets and triggers a scan, and a cancelled prompt changes nothing.